The SQLite-versus-PostgreSQL comparison summary line prints "sim slotCount", which reads like a leaked variable name rather than English. It should say "sim slots" so the benchmark output is readable and consistent with the rest of the sentence.

In compareDatabases, the printf summary reports kCompareSlots, kCompareTurns, the window in seconds, both rates, the ratio, the goal and the verdict. The first phrase currently reads "%d sim slotCount". That looks like an identifier that got into the user-facing text, probably during a rename. The fix is to change the format string's wording to "sim slots". The format specifiers and the argument list stay the same, so nothing else in the call changes and there is no risk of mismatched arguments.

I keep the change to the literal text. I don't restructure the message or rename kCompareSlots. Something could parse this output, such as a script or a test that matches on the line. That still needs a look, and any such matcher has to be updated to the new wording. If a test covers this output, it should check that the line begins with the slot count followed by "sim slots,".